Every test that drives the game screen builds its own silent kernel by hand. It includes the four media headers, creates a draw, sound, input and MIDI object, and wires them into a TKernel. The puzzle-stage solution test repeats this setup on every stage and every tick size. The setup should live in one place so that tests stay short and consistent.

Today, inside the loop over dt and stages, the puzzle-stage test creates a TKorDraw, TKorSound, TKorInput and TKorMidi and passes them to a TKernel. It then hands that kernel to QuietGameMain. The play fixture carries the same four members, so each test that needs a headless game copies the same boilerplate and the same media includes. I am pulling this into a shared headless-game support header. That header provides a SilentKernel that owns the devices and exposes a Kernel member. The play fixture is being switched to it in the same change.

Here I include that header, drop the four media includes, and build one SilentKernel per iteration. QuietGameMain then gets the address of its Kernel. The lifetime stays the same because the kernel is still created fresh in each loop body and outlives the game object declared after it. The stage setup, GameData filling and tick logic do not change. The test should still clear every stored solution at both dt values, which shows the shared kernel behaves like the hand-built one.